During a run made of several stages, such as the 16-bit pan-sharpening module, the progress window's bar starts over at each stage. It never says which stage is running, how many are left, or roughly how long remains. A long caption can also be clipped because the window keeps a fixed width. I want the bar to show the whole run and never go back. The status line should name the current step as "Step N of M: name" with a rough time left, and the window should be wide enough for its caption.

Today `CProgressWindow` passes `SetRange` and `SetPosition` straight to its bar, so each stage's own 0-to-n range fills and resets it. `SetStatusText` simply replaces the label, and the run code writes things like "Press Cancel to stop ..." into it, which would overwrite any step name. The window is laid out at `kDefaultWidth` whatever the caption is. Step names are probably being scraped from log text elsewhere, and that is fragile.

My plan is to tell the window the run's steps and their relative weights, plus the clock the run started on. It then keeps the stage's low and high to itself and maps each position onto the current step's share of 0 to 100. Once steps are set, `SetStatusText` no longer touches the label. I prefer this over rescaling positions in every caller: the existing stage code keeps its own ranges, and the window can sum the weights in one place. Weights below one are treated as one. The step index is clamped to the list. An empty range counts as no progress, and the fraction is clamped to between 0 and 1. A one-second timer refreshes the time left even while a stage is between positions. The starting width should also cover the caption in the title-bar font plus room for the buttons.

The test uses two steps weighted 1 and 3 with a 0–200 range. Halfway through step one must read 12 and halfway through step two must read 62, which fixes the truncation. A status text set mid-run must leave "Step 2 of 2: Fusing the bands" in place. The width must exceed the caption's advance. The time-left text is checked on its own. It should say it is still estimating both early in the run and when very little is done. It then moves through "A few seconds left", a seconds figure, minutes, and hours with minutes.